QueryUtility has grown into one flat namespace that holds every database helper in the application. Sale-flow helpers such as reading a table's order, adding to it, spending a voucher and deleting cart rows sit beside promotion lookups and everything else, with nothing to say which area owns which query. Callers and tests cannot tell at a glance where a helper belongs, and names risk colliding as the set grows. The helpers should be grouped by domain: sale helpers, promotion helpers and closing helpers each in their own area. Every caller should use the grouped names, and behaviour should stay exactly the same.

Today the sale service calls a run of free functions directly under QueryUtility. aplicarPromocaoQuantidade reads the active promotions with lerPromocao, loads the order's price groups with LerGruposPreco and writes the resulting voucher with GravarVoucherPromocao. gravarPedido adds to a consigned order with AcrescentarConsignado. acrescentarMesa looks up a table's order with LerPedidoMesa and adds the batch with AcrescentarPedidoMesa. usarVoucherECashback spends the voucher with UsarVoucher, and apagarCarrinho deletes the cart rows with ApagarLinhasCarrinho. All of them share one namespace with unrelated helpers such as GravarAuditoria and AtualizarMesaAbertura.

The problem is organisation, not behaviour. QueryUtility is a catch-all, so nothing in a call's name says which domain a helper belongs to. I want nested namespaces by domain: Venda for the sale-flow queries, Promocao for the promotion lookups (lerPromocao, LerPromocaoHorario, LerFeriado, LerQuantPromo, LerPromocaoCardapio), and Fechamento for the closing queries such as LerContasAberto. Nested namespaces keep the existing QueryUtility prefix and the Interno helpers working, and they cost nothing at runtime. A class with static members would add nothing here, and splitting into separate top-level namespaces would break the shared Interno usage for no gain.

Only qualification changes in this file. Signatures, argument order and return conventions stay as they are. AcrescentarConsignado still returns an int that gravarPedido switches on. AcrescentarPedidoMesa still returns a qint64 comanda, which is checked for being negative. ApagarLinhasCarrinho still returns the count of deleted rows, or a negative value on error. The call to AcrescentarPedidoMesa gets longer with the new prefix, so I wrap it to keep within the line width. I deliberately leave GravarAuditoria and AtualizarMesaAbertura in the top-level namespace for now. Moving them belongs to whatever grouping they eventually fit, and doing it here would widen this change for no benefit.

One thing to watch: this file has its own sale type, and the new namespace is also called Venda. Inside ServicoVenda the unqualified name Venda means the struct passed as Venda &v. Because I always write QueryUtility::Venda:: in full, the lookup stays unambiguous. Still, I need to make sure no using-directive for QueryUtility is in force in this file, because that would make a bare Venda ambiguous. That needs a look.

Other places have to change in step. The declarations in the QueryUtility header need wrapping in the new namespaces. The definitions in the sale and promotion implementation files need the qualified names. Any other caller of these helpers needs updating, and that probably includes UI code reading promotions or open accounts. The tests that call UsarVoucher, LerContasAberto, LerFeriado, LerPromocaoHorario, lerPromocao, LerQuantPromo and LerPromocaoCardapio must switch to the qualified names, and a grep for the old bare names should come back empty.

Since behaviour must not move, the existing tests are the right pin. The voucher is marked used exactly once, and a second call or an unknown id returns false. Holiday lookup matches only the day/month form and rejects the injection-like string. Promotions are filtered by weekday and end date. Per-item promotion quantity and price return 0 or an empty Dinheiro for unknown items. The open-accounts list excludes cancelled orders. If these still pass after the move, and the build compiles with no leftover unqualified calls, the regrouping is done.